When an in-place save of a world is interrupted and its journal cannot be finished later, the world is stuck. Every new save refuses with "An earlier save of this world did not finish; it is finished when the world is opened again." Reopening does not help when the staged files are gone or a rename keeps failing. Journals also rely on inode numbers, which change at every mount on some file systems, and they cannot describe a save of a single save file together with its companion files. Saves should go on anyway: the unfinishable earlier save is put aside where the user can find it, and the user is told.

Today the journal beside a world has one line per file with four fields: the temporary name, the target, the target's state before the save, and a second name. The paths are relative to the world folder. The state is "<size> <mtime in ns> <inode>". When StagedWrites::commit finds an existing journal, it drops everything and fails with a message saying the earlier save is finished when the world is opened again. That promise breaks in two cases. One is when a temporary file the journal names has vanished. The other is when a rename keeps failing. Either way the journal stays and every later save fails the same way, which is a dead end for the user.

The state format causes its own trouble. Inode numbers change at every mount on some file systems, so a target the save wrote itself can look "changed since" after a remount, and mtime is weak evidence anyway. I want a state that identifies what a file holds: "<size> <SHA-256 hex>", returned by fileState() for a path and by dataState() for bytes. targetState() becomes fileState() for a file and "-" for nothing. The journal also gets a fifth field, the staged state, so that during recovery I can tell whether a temporary file really holds what this save wrote, instead of assuming that a missing temporary was already renamed in.

Older journals must still be read. With three fields or fewer, a missing temporary is taken for renamed. With two fields, nothing is checked. The reader in journalFiles already has to move from testing for exactly four parts to at least four.

Saves of a single file plus companions such as "<save>.ext" need journal paths relative to the folder holding the save, not to a world folder. So I add journalBase(world) and use it in both the writer and the reader. Candidate scanning beside a file world must skip files the journal still names, and it must treat the part files of "<name>.ext" companions as the save's own.

For recovery, Found gains three fields. lost holds files whose staged contents are gone; the files already renamed in are put back, except those in leftNew. notFinished records failed renames with the file and the system's reason, and in that case the journal stays. setJournalAside() moves an unfinished save's files into a fresh unsavedFolder() without renaming anything in, then removes the journal. The caller holds the lock. commit() calls it and fails only if the journal survives, and then quotes notFinished. If the files were moved, Notifs::error names keptAside. unsavedFolder moves out of the anonymous helpers so it can be reused, and the header comment now also lists a save through a copy that found the world changed as a source of _VXLunsaved folders.

Tests need a way to make renames fail. setFinishRenameHookForTesting returns EBUSY wherever the hook says false. Tests should cover these cases:
- A journal whose temporary file is missing ends in lost or leftNew rather than a silent success.
- A persistent rename failure keeps the journal and fills notFinished.
- A later save then proceeds, with the old files in a _VXLunsaved folder.
- Four-field journals are still honoured.
- A remount-like inode change no longer reads as a foreign write.
- A save-file world with a companion round-trips through its journal.